Varied runs write their per-step and per-class record files to a fixed name in the current directory. Two runs in the same place overwrite each other's records. A report file name can also collide with those records. Each run's working records should live in a private folder that belongs to the run. The fuzz harnesses must keep building and running against the updated calculation entry point.

This file is a fuzz harness. It keeps a Workspace holding the model, plan, result tables, step totals and analysis engine, and passes the last four as a bundle to RunCalculation with a silent presenter. RunCalculation's data bundle now also carries a work folder. The run prepares that folder when it is varied or has priority QSs, points the engine's class results there, and refuses a report name that matches a record file. So the aggregate the harness builds needs a fifth member, and the harness must own one for the run to reference.

The simplest fit is a WorkFolder member on Workspace, constructed once alongside the engine and passed in the brace list. The other harness and NetworkDocument follow the same pattern. This harness's plan is set from fuzz input, so varied runs happen here and the folder really gets prepared. It probably needs a look at whether repeated iterations reuse the folder cleanly. A test should pin down that a run's step results, class results and report land in the folder and not under the old fixed name, and that a report named like a record file is rejected.